The AVX-512 row evaluation spends extra work on every block of eight pixels clearing the sample coordinates of lanes that fall outside the source before it rounds them and builds gather offsets. Those lanes never read memory and always end up as INVALID_HEIGHT, so the clearing only costs time in the hottest loop of the evaluator. I want that per-block overhead gone while the output stays bit-identical to the current code and to the plain scalar path. That covers fully inside, fully outside and partly outside blocks, and out-of-range or non-finite coordinates.

Right now, after the all-outside early exit, `evaluate_row_avx512` zeroes `a` and `b` in the lanes not covered by `inside` using `_mm512_maskz_mov_pd`. It then truncates them with roundscale over ALL_LANES, forms `upper` as y0 * width + x0 and `lower` as that with the width added, and converts both to 32-bit offsets over ALL_LANES. The zeroing exists only so the outside lanes carry harmless offsets of 0. But the gathers are already masked by `inside`, and the outside results are overwritten with INVALID_HEIGHT. So the only thing that really has to stay harmless is the integer offset, not the coordinates themselves.

My plan is to leave `a` and `b` untouched in the outside lanes and apply the `inside` mask at the two `_mm512_maskz_cvttpd_epi32` conversions instead, so those lanes convert to 0. That drops two masked moves per block. The `upper` and `lower` conversions are needed anyway, so masking them costs nothing extra. Roundscale with _MM_FROUND_NO_EXC is fine on whatever garbage the outside lanes hold, including NaN or huge values, and the products stay in those lanes without raising anything. `right` comes from comparing `a` with `x0`, so it now sees the real outside values, but those lanes are replaced at the end, so it should not matter. Two places still need a look. The first is the check between computing `upper` and the conversions that can fall back to `evaluate_row_plain`. If it tests `upper` across every lane, unmasked outside values could now trigger the fallback more often. The output would still be correct, but the point of the speedup would be lost. The second is the prefetch, which reads lane 0 of `upper_at`. When lane 0 is outside, it still gets 0, same as before.

I also need to rewrite the comment above the truncation so it says the coordinate bounds hold only inside and explains how the outside lanes are handled. Tests should compare this path with the plain path on rows that partly leave the source, on coordinates that are very large, negative or NaN, and at block boundaries, and should check that no lane produces a stray read.